When an adapter's provisioning fails at a step, the reason shown can be whatever error the closing restart prints afterward, not the failure itself. Separately, the live progress display can leave its clearing sequence away from the first column, so leftover text survives. Both should show correctly.

NoteError sets view.reason to the first line it is given whenever reason is empty. A step failure records failedStep, and the view then counts as failed. After that, the restart that closes the run can still emit error lines, and the first of them becomes the reason. The reason is meant to describe why it failed, not what the restart said. I add one guard: if failedStep is already set, NoteError leaves reason alone. The finish path in ParentRun calls NoteError with the child's first error line when it did not succeed. That still works for a child that failed outside any step, because there failedStep is empty. The crashed case assigns reason directly, so this guard does not touch it.

In refresh, each drawn line ends with "\x1b[K\n", and the frame ends with "\x1b[J". A line feed alone need not return the cursor to column 0, so the erase-below sequence can start mid-line and leave stale text. I put a "\r" before it.

Tests should pin two things. A failed step followed by later error lines keeps its original reason. A non-step failure still takes the first error line. And the frame ends with "\r\x1b[J".